cache_init currently builds whatever geometry it is given. A zero page size, a page size that is not a multiple of the 64-byte flash page, or zero or too many lines all produce a cache that cannot work. It should refuse these with a distinct invalid-argument status instead.

Today cache_init goes straight into its existing-cache handling and allocation. It trusts its callers to have checked pageSize and lineCount. Meanwhile cache_flush collects the recency order into a fixed uint16_t order[1000]. Its walk is clamped by the bare literal 1000, so a cache with more lines than that could never be fully ordered on flush. I want that number to become a named limit, kCacheMaxLines, used both by the flush buffer and loop bound and by the new check in cache_init. That way the two cannot drift apart.

The check goes first, before the existing-cache branch. An invalid request then returns kCacheInvalid (22) without flushing or touching any present cache, rather than being caught halfway through re-initialisation. The rejected cases are pageSize 0, a pageSize not divisible by kCacheFtlPageSize, and a lineCount of 0 or above the maximum. The header comment needs to list the new status. Tests should pin page size 0 and line count 0 returning 22 on an already-initialised context. A non-multiple of 64 and 1001 lines are worth adding too.